Every network data event takes and releases a cached block through one shared, locked cache. The poll that makes event buffers and the asynchronous stage that deletes them both run on the main thread, so the two lock pairs each event costs are pure overhead, and a large share of the reader's time goes to them. The cache should be per thread and lock-free. Blocks a thread caches must go back to the memory manager when that thread ends, not leak.

Today the event buffer cache is one heap-allocated BlockCache holding a Mutex. TakeBlock and KeepBlock each take that lock for every event. It is never destroyed, because buffers can be deleted during shut-down after static destructors have run. Since creation and deletion both happen on the main thread, I want a thread_local cache with no lock. A block released on some other thread then simply serves that thread's later events. That is simpler than making the shared cache lock-free, and it is enough for this access pattern.

The catch is thread exit. A thread's cached blocks have to be handed back to the memory manager, or a leak checker reports them. The cache itself has to stay trivially destructible and constant-initialised, because a buffer can still be released after the owner's destructor has run. So I keep the cache as plain data. A separate thread_local owner object, registered on first keep, frees the lists and sets an ended flag. After that, KeepBlock refuses further blocks. The header comments and the description of EventBufferCacheBytes need to say the cache is per calling thread. Because popped blocks are usually cold, prefetching the next link on a pop is a cheap extra.

The new test runs a second thread while the main thread waits in join. That thread creates eight 1024-byte event buffers and frees them, and its own cache should then show exactly 8 * 1024 bytes. Its next event buffer should reuse the last block it freed. After join, the main thread's cache byte count must be unchanged, which shows nothing crossed threads. Whether the thread's blocks are freed at exit is left to a leak checker.